The screenshot run only ever shows short file lists, so nobody can see how a very long list looks. I want a shot of ten thousand files, with the current row in the middle chosen from the keyboard. It should confirm that the list scrolls to that row, shows keyboard focus, and stays usable at that size.

Right now the run takes the "finished" shot and then moves straight on to the settings pages. No step fills the list with a large number of files. That matters now because the list's accessibility updates only check the rows in view plus the current one, so a huge list with the current row far down deserves its own picture.

I'll build ten thousand names with zero-padded numbers so they stay in order. I set them as the job's FileList and call PrepareList. Then I find the TFileListBox by its object name "ItemsFiles" and set focus with Qt::TabFocusReason so it renders as keyboard focus, not a mouse click. Then I set the current row to 5000 and take the "long-list" shot through the existing both helper. Afterwards I restore runFiles and call PrepareList again so the later shots are unaffected. I need to include FileListBox.h for the type. I still need to confirm that PrepareList leads to ListChanged, so the list is shown in place of the drop zone. Otherwise findChild may return a hidden widget and the shot would show the empty zone.